When `velox-batch sweep` is interrupted with Ctrl+C, it still writes the CSV file from the partial rows. The result looks like a finished sweep but is missing points, and it replaces whatever file was there before. SIGTERM, which a job runner or `timeout` sends, is not caught at all, so the run just dies.

A bad CSV target is only found after the whole sweep has run. A failed write to standard output still exits 0. And the set-up count warning goes only to stderr, never into the table.

Wanted:
- An interrupted sweep (SIGINT or SIGTERM) prints its finished rows but leaves the CSV alone, exiting 130 or 143.
- The CSV target is refused before any work starts.
- Output failures give exit code 1.
- The count warning travels with the table.

Today `CatchInterrupt` installs `OnInterrupt` for SIGINT only, with SA_RESETHAND, so a second Ctrl+C kills the process. The handler just sets `Interrupted`. After `RunSweep` returns, the table is printed and every `--csv` path is written. Only then is `Interrupted` checked, which reports the counts and returns `ExitInterrupted`. So an interrupted sweep overwrites the CSV with a partial table. The help text even promises that finished rows are written out. Nothing distinguishes SIGTERM, which currently just terminates the process with no summary.

I'll catch SIGINT and SIGTERM with the same handler. I also need to know which signal came first, so I'll add an `InterruptSignal` atomic int. The handler sets it with a compare-exchange from zero, so the first signal wins if both arrive. I'm asserting that the int atomic is lock-free, like the bool, since it is touched from a signal handler. `Interrupted` stays the flag that `RunSweep` polls.

After the sweep I read `InterruptSignal` once and base every later decision on that value. If it is non-zero, the table still goes to the terminal and the message says the CSV was not written when `--csv` was given. The return is `ExitSignalBase + signal`, which should give 130 for SIGINT and 143 for SIGTERM. That needs checking against the constant's definition.

The CSV loop sits after that return, so the old file is never opened. A signal arriving after the load, say during CSV writing, does not turn a finished sweep into an interrupted one. That is deliberate: the sweep did run to its end. A second signal of the same kind still hits the default action because of SA_RESETHAND.

The CSV target check moves to the front, before the set-up file is read. `CheckCsvTarget` gets the set-up path as an input. I expect it to refuse writing over the set-up or an unusable path, but its exact rules need a look. Failing there is a usage error, exit 2, instead of a file error after minutes of work. Printing switches to `PrintOut`, whose result decides between `ExitOk` and `ExitFailed`. That covers the help text and the table. The main program does the same, and now calls `HoldClosedOutputs` early. So `sweep > /dev/full`, or a closed stdout, reports failure instead of 0.

The count warning text is now also kept as a note and passed to `SweepTable`. That function takes a note argument and puts it in the last, non-numeric column of every row. For skipped rows it is appended after the skip reason with "; ". This keeps a CSV from a suspicious set-up self-describing. Both `SweepTable` callers have to pass the new argument, and the help text must describe SIGTERM, 143 and the untouched CSV.

Tests need to start the program in the background and signal it. The test helper becomes a `Batch` class exposing the pid. Tests should pin down these points:
- SIGTERM mid-sweep gives exit 143, and SIGINT gives 130.
- An existing CSV keeps its old bytes, and a missing one is not created.
- stderr mentions that the CSV was not written.
- A refused target exits 2 before any point runs.
- With a count-warning set-up, the note appears in the CSV's last column on ordinary and skipped rows.